The translation file tests that check how a phrase header ends are repetitive and uneven. Each phrase is checked with separate assertions for its text, first and last values, and several checks leave one of them out. For example, the second paragraph's phrase has only its last value checked in one case and only its first in another. When an assertion fails, the output does not say which paragraph or phrase was involved. I want every phrase in these tests checked for its text, first and last together, and I want each failure to name the paragraph and phrase.

In the fixture, phrase(p, k, a) returns a TranslationPhrase and phraseCount(p, a) counts the phrases in a translation. The AHeaderEndsAtItsLineEnd test loads "0\r\nA\r\n0|5|9\r\nZ\r\n1|0|1\r\nB\r\n" and follows each phrase with separate EXPECT_EQ calls on toU16(phrase(...)), first() and last(). AHeaderCutShortTakesNoNumberFromItsTextLine does the same for headers cut after a separator ("0|") or after the second number ("0|7"), where the text lines themselves begin with digits. Some calls are missing. Paragraph 1's "B" phrase has only last() checked in the first test and only first() in the second, and the "12|3" phrase never has first() checked. When an EXPECT_EQ fails, gtest reports only the two values, with no hint of which phrase they came from.

I'll add an expectPhrase(p, k, text, first, last) helper to the fixture. It will make three EXPECT_EQ checks and stream "paragraph p, phrase k" into each. I'm using EXPECT rather than ASSERT so that a wrong text still lets the range mismatches show up in the same run. A helper that takes every field leaves no room to skip one, and that closes the gaps. I'm not writing a custom matcher or a macro. A plain member function is enough because the message already carries the context that __LINE__ would otherwise give.

Filling in the missing values pins the header rules more tightly. "1|0|1" must give first 0 and last 1. In the cut-short case, "0|" must leave first and last at 0, while "12|3" stays text and contributes no number. "0|7" gives first 7 and last 0, with "4|5|6" as the text. "1|2|3" must give first 2 and last 3. I'm also folding the cut-short case into AHeaderEndsAtItsLineEnd, because it tests the same rule: the header stops at its line end and never borrows numbers from the line below. loadTranslations is called twice in one test, so I should check that the second call replaces the first data rather than appending to it. Otherwise phraseCount(0) would not be 2 the second time.

Alongside this, the decimal helper in the source file can probably just convert std::to_string's output to a u16string instead of building the digits by hand. Its output should be unchanged, but any tests that depend on it still need a run to confirm that.